Today a sweep exists only while the window is open, and the only comparison on offer is with the previous sweep in the same session. Users want to save a sweep to a file with Ctrl+S or from the context menu. Later they want to compare the current network with that saved sweep, so changes over days can be spotted.

The file I'm touching is a test that pins the dialog's context menu texts. kMenu lists "&Browse again\tF5", a separator, "C&lose\tAlt+F4", another separator and "&About Dromlet...". kRowMenu is built by putting the row actions in front of kMenu. In the dialog, OnContextMenu is getting two new entries right after Browse again: "&Save sweep as...\tCtrl+S" and "Co&mpare with saved sweep...". The expected menu has to match that exact order and text, including the mnemonics and the Ctrl+S hint. Because kRowMenu and the printer-row menu are built from kMenu, updating kMenu alone should keep them right.

The menu layout is the only thing kMenu covers. Saving and comparing themselves get their own test, which checks the file dialog answers and what the written file holds. That test also uses the M mnemonic, so "Co&mpare" must keep it and no other entry may take M. The layout is easier to read with one entry per line, so I'll put each on its own line.